Saving posterior draws is slow. Each draw is written element by element into a column-major draws-by-width output, with a stride of the draw count between elements. The hierarchical sampler also uses its own copy of this storing logic. I want storing to be faster and shared by both samplers. The column-major layout R expects must stay, and the hierarchical betas must still support a draw-major layout.

Today `RMultiReg<T>::run` calls `storeDraw`, which puts element p of the current matrix at `d + out.rows * p`. Every draw therefore touches k·m (and m·m) locations spaced `draws` apart. That is poor cache behaviour when there are many draws. `RHierLMC` has its own `store` that does the same job. My plan is a small shared writer, built once per output with its row count and width. It receives each draw in order and buffers a block of them, then writes the block out in one go, either as a strided slice or as contiguous rows when draw-major is requested. Because the writer counts draws itself, the callback no longer needs `d`. I am not changing the returned layout to draw-major everywhere, because R callers rely on the column-major matrices.

The awkward case is the final partial block, including a draw count smaller than one block. It has to be flushed when the writer goes out of scope, and it must never write past `rows * width`. After this, `storeDraw`, its `<cstdint>` include and `RHierLMC::store` can go. A test should push two full blocks plus a few extra draws through both layouts. It should check every element's position and confirm that a sentinel just past the end stays untouched.